Connecting to a database server blocks the program. With no wait note and no ยกเลิก button, a server that accepts the call but never answers freezes the window until the client gives up, and then an error box appears. Connecting should show the usual working note and let ยกเลิก end the attempt quietly, with the connect dialog left open and usable.

Connection::open calls mysql_real_connect directly on the calling thread. Statements already go through waitFor, which shows the note and the ยกเลิก button, and killRunningStatement stops them by asking the server to kill runningThread_. A connection being made has no server-side session id yet, so that path cannot stop it. My plan is to run the connect inside waitFor(nullptr, …) and keep the half-made handle in a new member, connecting_. When killRunningStatement sees running_ with connecting_ set, it calls mariadb_cancel on that handle. This shuts the socket so mysql_real_connect returns at once, instead of sending a KILL. If waitFor throws, for example Cancelled, I clear connecting_, close the handle and rethrow, so the handle does not leak. A failed connect still goes through the existing error-message path.

There is one edge case. open can be called again while a statement is already running, to remake a lost session. That case already sits inside a wait, so with running_ set I call the connect directly rather than nesting another waitFor. For the test, I'll listen on a loopback socket that never greets. Clicking connect must show the note starting with กำลังประมวลผล, and ยกเลิก must leave no message box, a closed connection, and a visible dialog with the connect button enabled.